Each test fixture builds its own scratch directory under $KAV_TEST_TMP or /tmp, and each does it a little differently. The prefixes, separators, fallbacks and name handling all vary. Test directories should be created one consistent way, so runs stay isolated and the behaviour is predictable everywhere.

Right now the KavDbTool fixture reads KAV_TEST_TMP and falls back to "/tmp". It joins "kavdb_" with the bare test name, which leaves out the suite name, then calls remove_all and create_directories. The other fixtures each copy this with small differences. Some include the suite name, some fall back to temp_directory_path, and only the srvconf one replaces the slashes that parameterised names contain. A name without the suite can collide between suites, and a slash can turn into a nested path.

I want one shared helper that every fixture calls with its own prefix. Patching each copy to behave the same would still leave them free to drift apart again. With the helper, KavDbTool becomes a single call with the prefix "kavdbtool." and keeps its data_ and registry_ paths under root_. The helper needs a look to confirm it clears and recreates the directory and sanitises slashes. Some callers pass "engine/" and "kavdb/" as prefixes, so it must also create the parent directories. A test should pin down that the directory exists, starts empty, and is named per suite and test.